The run's step functions read their configuration straight from the global options store and pass company codes around as bare integers. Tests have to change global options to steer a step, so state leaks from one test to the next, and nothing can run a step against a settings snapshot of its own. Each step should work from the settings it is given. Company codes should be a distinct type rather than plain numbers. The tests for the xls directory scan and the web portfolio read need to follow so they keep checking the same behaviour.

Today the xls scan test writes the check directory into the global options with Options().SetText(OptionKey::XlsCheckDir, …) three times: a plain path, the same path with a trailing separator, and a missing directory. It then builds RunSelections from home.lists and a RunTrace from the observer alone. ScanXlsDirectory reads the directory back out of the options itself. The web portfolio fixture works the same way: it sets WebPortUrl and the pre-word options, and ReadWebPortfolio reads them internally.

The step functions are moving to an explicit settings value. ScanXlsDirectory takes it as a third argument and reads settings.xlsCheckDir. ReadWebPortfolio takes the settings plus a RunStatus, and reads webPortUrl and webPortPreWord from them. RunSelections is constructed with the settings too. RunTrace takes a second argument; I pass 0 in both tests. What that number means for the trace is unclear from here, and I still need to check it in run_trace.h. The tests need the run_settings, run_trace and selections headers included directly, since they no longer reach these types through other includes.

For the xls test I build the settings by hand and change only xlsCheckDir between the three cases. The global options then stay untouched, which is the point of the change. The portfolio test is different. It still returns Options().Text(OptionKey::PortList), because the collected codes are written back there. Its URL and pre-word setup goes through the same options a user edits. So there I keep setting the options and take a snapshot with ReadRunSettings() just before the call, which also exercises the path a real run uses. A fresh RunStatus is enough for each call.

Codes change from int to Code, so the lookups become HasXls(Code(7203)) and portfolio.Contains(Code(9432)). On the scanning side, CollectNumberAt drops its 1001 to 9999 range and accepts an integer only when Code(value).Index() is set, meaning the number is a code the tables know. The test's numbers, 7203, 6758, 1301, 9984 and 9432, are presumably such codes. I should confirm that against the tables, otherwise the expected strings break.

The file names in the xls scan are read with Code::FromText on the first four characters and dereferenced without a check. Only names whose extension slice lowercases to ".xls" get that far. The test's 72030.xlsx is rejected, because its four-character slice is "0.xl", one character off. 1301.csv fails the extension test as well.

The tests should still pin down the same outcomes. In the xls scan, exactly three codes are found, with the upper-case ".XLSM" counting. The trailing separator gives the same count. The missing directory yields zero codes and the single message "xlsチェックパスの<…nothing>は存在しません". In the portfolio read, the digit and pre-word scans must give the same strings as before: fullwidth digits are ignored, 9432 reaches the stored portfolio, and the Shift_JIS wave dash pre-word matches the page's fullwidth tilde.